The internal sample rate of 48 kHz is written out again and again across the drum engines. Several files each keep their own file-local sampleRate, the clap engine multiplies by a bare 48000.0f, and the module class declares its own copy. The largest finite float also appears as a hand-typed literal in the settle checks. If one copy drifts or the rate ever changes, oscillator pitches, burst timings and the module's scheduling will quietly disagree. The rate should come from a single shared definition, and the float limit should be spelled the standard way. The sound must not change.

In the DigitalPlus engine, a file-local constexpr sampleRate of 48000.0f divides every oscillator frequency to get a per-sample phase increment. This covers the hat partial increments and the sample-and-hold increment in refreshCache, the partial increments in Chunk::increments, and the bass phase step. The Toms and Analog engines repeat the same constant. ClapEngine::planBursts multiplies milliseconds by a literal 48000.0f. DrumModule defines its own internalRate of 48000.0. That makes five separate sources for one fact, and none of them is checked against the others.

I'll drop the local constants and divide by dsp::internalRate everywhere, which the other engines and DrumModule also move to. The alternative the code suggests is keeping each file's constant and initialising it from the shared one. That leaves a name that invites someone to re-hardcode the value, so naming the shared symbol directly at each use is clearer. I'll probably check where dsp::internalRate is declared, and what type it has, before relying on it in these float expressions. If it is a double, expressions like f / dsp::internalRate would be evaluated in double and rounded back to float. The result could then differ in the last bit from today's single-precision division, and the DigitalPlus formulas are written with exact single-precision evaluation in mind. So it needs to be a float constant equal to 48000.0f, and DrumModule's double internalRate can be initialised from it without loss.

The settle predicate in FilterPair compares the absolute value against 3.40282347e+38f to reject infinities and NaN. That literal equals FLT_MAX, so replacing it with std::numeric_limits<float>::max() and including <limits> keeps the same bits and makes the intent readable. The same literal sits in the shared lane pass helper, so I'll change it there too for consistency. NaN still fails both comparisons, and an exact zero is still accepted through the bits == 0 clause.

Tests should pin bit-exact output for each engine at the existing rate. Rendered hits from DigitalPlus, Toms, Analog and Clap should match reference buffers sample for sample, and that catches any double promotion that slipped in. A small static assertion that DrumModule::internalRate equals dsp::internalRate would also guard the shared value.